The send journal gets too little right after a run is cut short. Suppose the editor trims a row, or the row moves to another line. The journal then no longer finds that row, so a mail that already went out can be sent again. A mail the server may have taken without replying is recorded as simply failed, and it gets resent without warning. The next run cannot tell whether the list or its message and attachment files changed since the interrupted run began. A journal this program cannot read should be reported, not silently dropped. Building a new list should end the old list's journal, and only one party should work on a list at a time.

Today the journal starts with "KTXJOURNAL 1" and the start time. Each entry is an S or F line carrying the line number, a fingerprint and a marker. The fingerprint covers columns 1 to 5 and 7 exactly as read. MergeJournal puts a marker into a line only when that line's fingerprint matches. An entry is either sent or not, because JournalEntry holds a bool. So a row that the editor only trimmed looks like a different row, and so does a row that moved up or down. Its sent marker is lost, and the row is eligible to go out again. The bool also cannot express the case I care about most. That case is a whole mail handed to the server with no reply: it may have been delivered. Calling it failed invites a duplicate.

I will move the journal to version 2. The header gains a list print and a files print, made by ListFingerprint and FilesFingerprint, so RecoverJournal can report listChanged and filesChanged. The entry result becomes a RowResult (Sent, Failed or Uncertain), with a new U letter. RowFingerprint will trim the columns before hashing.

I am splitting matching from merging. MatchJournal decides where each entry's row is now. That is its own line if that line still holds the row, otherwise the single other line that does, otherwise -1. MergeJournal then only applies markers at those positions. I accept a moved row only when it is unique. If two identical rows exist, guessing one could mark the wrong person as sent, so ambiguity counts as unmatched. Those cases are counted in sentUnmatched and uncertainUnmatched, so the operator is told rather than left unaware. InterruptedRun also carries the uncertain entries at their current lines. The carried entries passed to MailJournal are the sent and uncertain ones at their lines now, so a second interruption keeps them.

A header that fails to parse is treated as unreadable. This covers a wrong magic, a part count other than five, a version other than "2", or an invalid start time. A leftover version-1 journal falls into this case. Such a journal must be left on disk and reported through unreadable and found. Deleting it would throw away the only record of what went out. HasInterruptedRun has to say yes for it too. A run that ends with any uncertain row must not write END or delete the journal, and finding that journal later counts as an interrupted run.

Durability changes slightly. A sent or uncertain entry must be on disk before record returns. A failed entry can wait for the next durable write, since resending a failed row is harmless. This matters more now that markers can hold a long server explanation, longer than one row's room. EndJournal lets the builder remove the journal of the list it replaces. All of this assumes the caller holds the list's lock. The dispatcher has to take that lock before reading the list, compute FilesFingerprint with DefaultMessageFile, and pass it to RecoverJournal. The builder and editor probably need the same lock, and that still needs checking.

The tests should cover several things. They should pin the torn-write cases that already exist, now with headers and with listChanged false for an untouched list. An entry must be found on its own line after trimming, found on a unique other line after a move, and not found when the row is duplicated or gone. Uncertain entries must be reported and carried forward. A version-1 or garbage journal must be kept and flagged as unreadable. A long failed marker must survive the round trip.